An attempt whose host answered, but whose body then stalls, still counts as healthy. It can hold controls while other hosts wait. The schedule should learn when running downloads last moved, and when an answer came, so that stalled bodies count as trouble and other hosts keep moving.

Right now Pump only gives the schedule the clock, through Advance(now). NoteAnswer calls schedule_->Answered(index) with no time. So the schedule has no idea when a running attempt last received bytes, or when it got its head. The schedule is moving to a per-attempt view of trouble: InTrouble(host, now) checks for stuck running entries, and TroubleRunning counts attempts instead of summing by host. For that it needs progress times from the form. I pass door().MonotonicMs() into Answered. In Pump, before Advance, I walk controls_ and call schedule_->Progressed(index, control->LastMovedMs()) for each control whose ProcessResult is kRunning.

I keep the same bounds check that NoteAnswer uses (index from 1 to count_), so stale or unassigned controls are skipped. LastMovedMs gives 0 before the body starts. The schedule probably has to treat 0 as "not in the body yet" and not as a stall. Feeding progress before Advance matters, because Advance decides what to stop using these times. A test should pin down that an attempt which answers and then stalls counts as trouble, and that other hosts still get a control.